In the report view of the item list, a column whose text format allows word wrapping, such as the file name column, draws its text from the top of the row. The single-line columns beside it are centred vertically, so the name sits higher than everything else in the row and looks misaligned. Wrapped text in report rows should be vertically centred like the other columns. In the large-icon view, the name under the picture should still start from the top of its text area.

Today qtFlags turns a DT_ format into Qt alignment flags. When DT_WORDBREAK is set it adds Qt::TextWordWrap together with Qt::AlignTop, and otherwise it adds Qt::AlignVCenter. That one helper serves two cases through drawCellText. One is report-view cells, where a wrapped column such as "FileName" set to DT_CENTER | DT_WORDBREAK ends up top-aligned while its neighbours are centred. The other is the large-icon layout, where PaintElement draws the name in a rect that starts kIconTextTop below the element top, and there top alignment is exactly what we want.

So the vertical placement can't follow the format alone. It depends on where the text is drawn. I'm going to pass drawCellText a small enum saying whether rows are centred or read from the top. Its default is centred, so every existing report-view call keeps working unchanged, and only the icon-view call passes FromTop. Dropping AlignTop altogether would break the icon layout by centring a short name in the tall area under the picture. Inventing a new DT_ bit would mix layout context into the stored text settings, so I'm avoiding that too. Word wrap itself still follows DT_WORDBREAK in both cases. Only the AlignTop versus AlignVCenter choice changes, and a non-wrapping format is centred no matter which enum value is passed.

For the test, I'll set the "FileName" text setting to a wrapping format and give the row a single-line value in another column. Then I grab the widget and measure the vertical middle of the ink inside each column's cell. The test should check two things: the two middles agree to within a pixel or two, and both sit near the row's vertical centre, computed from the header's bottom edge and GetRowHeight.